Files dropped onto the player window or the playlist do nothing today. A path handed over by a second launch of the program (for example, opening a file while the player is already running) is also ignored. Both should load the files into the running instance, as a command-line file does at startup.

The form header aggregates helper objects like CommandLineFile, Slideshow and MediaInfo, each constructed with a reference to the owning form. Startup handles a file given on the command line, but nothing handles paths arriving later. The single-instance hook in main has no receiver, and neither the player surface nor List1 reports drops. I'll follow the same pattern and add two members, HandedOverFile and DroppedFiles, built from *this. The alternative is adding more methods to the form itself, which is already large, so I'll stay with the pattern.

In main, the receiver gets a QString off the instance channel. It has to marshal into the UI through front.forward before calling handedOverFile.take. Form1 routes player drops to dropOnPlayer, and Form2 routes list drops to dropOnList. This matters because the two targets probably differ: the player likely plays a file right away, while the list likely appends. Empty path lists and non-media files need checking. Tests should cover a drop on each target and a handed-over path arriving after startup.